The transfer window and the transfer platform still use plain Qt timers directly, while the rest of the windows are moving to one shared timer type of the project. All window timers should go through that common timer, so that timing behaves, and can be handled, the same way everywhere.

In this file, FormTrasferimento and PiattaformaTrasferimentiQt each own a `timer_` with an interval of 200. They connect `&QTimer::timeout`: the form's timer to `Aggiorna`, and the platform's timer to a lambda that calls `TimerSpacchettaBBTimer`. The header now declares both members as `Temporizzatore`, from `main/orologio_finestre.h`, and drops `<QTimer>`. So these connections must name `&Temporizzatore::timeout`. If the new type is a QTimer subclass, the old member pointer might still compile. Naming the real type keeps these calls in step with FormConsole, FormStati and the link code, which are being switched the same way, and avoids depending on the QTimer header.

Everything else stays as it is: the 200 interval, the slots, and the calls to `ImpostaControllo`. A test should check that the form's timer, once started, still calls `Aggiorna` on each tick. It should also check that the platform's timer still unpacks through `TimerSpacchettaBBTimer`, and that both keep an interval of 200.